Building the index for a large recorded file takes too long. Every appended line does its bookkeeping twice, once for its block and once for the coarse block above it, and it copies the line's full set of values each time just to remember the last one. On long files this costs about as much as the per-column ranges themselves. Index building should get cheaper per line. The coarse blocks must still match their blocks exactly, including the last, still-open block at the end of what has been read, so whole-file views stay correct.

Right now `append` calls `addToUnit` on the current block, and that copies `parsed.values` into `last` on every line. When a block begins a new group of `kCoarseFanOut`, `append` pushes a copy of it onto `coarse_` and runs `startUnit` on `coarse_.back()`, and every line also goes through `addToUnit` on `coarse_.back()`. So each line updates two units and copies its values twice. Only the final copy of `last` is ever kept. Nothing the coarse unit gains line by line couldn't be built from its finished blocks.

My plan is to drop the `last` copy from `addToUnit` and stop touching the coarse unit per line. When the line that fills a block arrives (`(lines_ + 1) % blockLines_ == 0`), I set that block's `last` and fold it into its coarse block with a new `addToCoarse`. That leaves the open block at the end of what was read. Its `last` and its coarse block would be stale, so `setEnd` takes an optional pointer to the last line appended. If one is given and the block is open, `setEnd` sets `last` and folds that block in as well. The loader's `join` passes `chunk.lines.back()` when the chunk has lines.

The catch is that an open block taken at one chunk's end grows before the next chunk's end, or before it completes. Merging it into the coarse unit a second time would count it twice, and I can't subtract it back out. So `addToCoarse` rebuilds the coarse unit of that group from scratch. It copies the group's first block and then calls `mergeInto` for each later block up to this one. That is at most `kCoarseFanOut` merges, done once per block or per chunk, not per line. If `coarse_.size()` equals the group, the block starts a new group and is pushed as a copy. If `coarse_` already reaches past the group, there is nothing to do. I still need to check that `mergePairs` and `rebuildCoarse` see a correct `last` on the open block. Before a `setEnd` it may be stale, so anything reading `last` mid-chunk needs a look.

The test that feeds many lines now has to call `setEnd` with the final line, because `blocks().back().last` is only set there. It should check that the number of coarse units is the ceiling of blocks over `kCoarseFanOut`. For a sample of coarse units, it should check that `firstX`, `lastX`, the range min and max, and `last` match the group's first and last blocks, and that the final coarse unit's `last` is the last line's value. That covers a partial group and an open block at the end.